Figures and selection frames can only be drawn on the pixel raster canvas, so a drawing cannot be rendered to another device or at another scale. The header should offer the same figure, list and frame drawing for a vector canvas, matching the raster drawing, which stays the reference.

Today the header declares DrawFigure, both DrawFigList overloads and DrawSelectionFrame only for RasterCanvas. Their bodies hold all the per-tool drawing and the explicit-stack walk through nested stamps. Copying that code for a second canvas would let the two copies drift apart. So I plan to turn the bodies into templates in an anonymous namespace in the implementation file. The public functions become thin overloads for each canvas type, and the raster results stay as they are. In the header I only need a forward declaration of VectorCanvas next to the new overloads, so callers do not pull in the vector header.

The selection frame cannot reuse SetFramePen, which takes a raster canvas. On the vector canvas I set the pen directly: 1 px, dotted, black, clear brush, NotXor mode, with the same 3-pixel margin. The header comment should say that drawing it twice removes it on pictures. A test should check that the vector output follows the raster reference, including deeply nested stamps.